Code outside the toolbar class reads and writes its internal state directly. Tests and tooling reach into the toolbar's raw item list and bar style fields, and the item-replacement logic lives in a file-local helper. Other UIKit classes have the same leak. The toolbar should expose its items and bar style through proper accessors, so callers stop depending on its internal layout.

Right now the toolbar's Objective-C methods are registered by a free function, registerUIToolbarMethods. A free setItems helper casts the receiver, removes the old item views, rebuilds m_items and m_itemViews from UIBarButtonItem entries only, and calls setNeedsLayout. barStyle and setBarStyle: are hand-written lambdas that poke m_barStyle. Because the state is only reachable as fields, the accessory test and the serialising tooling read m_items and m_barStyle directly, and the button-pressing tooling reads m_items directly.

I'm moving setItems onto UIToolbar as a member and making the registration a static registerMethods. That lets me use bind for setItems: and bindProperty for barStyle instead of repeating lambdas. setItems:animated: still ignores its flag and forwards to the member. The keep-only-bar-button-items behaviour and the check that a view's superview is the bar before removing it both have to stay the same. Callers then switch to items() and barStyle(). The accessory test should still pin barStyle 0, height 44, and an item count of 2 with the sign button or 0 without it. It should also check the "+/-" title and the trailing flexible space. The same clean-up is needed elsewhere, for example section()/row() on index paths, pointSize()/weight() on fonts, and userInterfaceStyle() on the screen.